Repairing a damaged set ignores the memory cap the machine sets for recovery buffers. Rebuilding lost slices always assumes a fixed allowance, so a constrained machine can be pushed well past its cap, and a roomy one gains nothing from its spare memory. Repair should take its buffer size from that same cap and still finish correctly when it is small. Progress should also be simpler: checking and rebuilding should each report as a separate phase counting from zero, and the rebuild should announce itself the moment it begins rather than after its first piece of work.

Today `Rebuild::solveWindows` sizes its window from a fixed `kMemoryBudget` of 256 MiB, divided by the m syndromes, the `kBatch` inputs read together and one output per worker. It rounds down to a multiple of 64, raises the result to at least `kNarrowestWindow` (64 KiB) and caps it at the slice size. Whatever memory cap the rest of the program keeps for recovery buffers, repair takes no notice of it. I want the budget to come from `recoveryMemoryCap()`, which probably lives with the creation code, since `Par2Creator.h` is the header to include. Creation and repair then draw on one figure instead of two that can drift apart.

Once the budget can be small, a 64 KiB floor stops being a harmless detail. With many lost slices, m times 64 KiB can already be far above a low cap, so the floor would quietly override it. I am lowering the floor to 4 KiB. That still gives each kernel call a reasonable amount of work, it is a multiple of 64 so the alignment holds, and the cap is respected much more closely. It does not disappear, though. With a very large m, or a cap below roughly (m + 16 + workers) × 4 KiB, the floor still wins, and I accept that as the smallest window worth running. The upper clamp to `sliceSize` stays, so small slices still get a single pass. I am casting the cap to `std::int64_t` before dividing, to keep the arithmetic in the type the rest of the function uses. The comment about rebuilding in several passes moves next to the window calculation, since that is where the passes are decided.

The progress design is the other half. `repairPieces` currently builds one bar for the whole repair. It sums every target and file size through `scanUnits` and hands `scanSet` twice that as `unitsOverall`, which it passes on to `ParallelWork`. It then wraps the observer in `SecondHalf`, which maps the rebuild's own done/total onto the upper half. That couples the scan to a size total opened purely for bookkeeping, and the bar's halves do not reflect the real cost of each phase. Rather than refine the proportions, I will drop the wrapper. `scanSet` loses its third parameter and `scanUnits` goes away. The rebuild reports straight to the caller's observer with its own `unitsTotal_`.

A phase that restarts from zero needs a clear start. In `Rebuild::run`, before `openSources()`, I will report `progress(0, unitsTotal_, …)` with the name of the first rebuilt target. That way the display resets as soon as the rebuild begins, even if opening sources or staging takes a while. This relies on `rebuilt_` being non-empty at that point. Repair is only reached after `needsRepair()`, so it should be, but I still need to confirm that `rebuilt_` is filled before that line in `run`.

Other places will need a look. `ParallelWork::unitsOverall` may now have no setter anywhere and could be removed or left at its default. Any other callers of `scanSet` or `scanUnits` must be updated. Front ends that assumed a single rising bar across the repair need to accept progress dropping back to zero when the second phase starts.

For tests, I would run a repair with a deliberately small recovery cap. That forces several window passes, and the check is that the rebuilt files are byte-identical to the originals, including a set with many lost slices where the 4 KiB floor comes into play. A recording observer should see the scan rise to its own total, then a report of exactly 0 of the rebuild total naming the first rebuilt target, then steady growth up to that total.